Surface cells that end up only a pixel or two tall are very common, especially with fine grids. Drawing each one through the general polygon scanline fill costs far more than the single row of pixels it actually produces. Quads that span just two rows should draw much faster. They must still give exactly the same pixels as today, including clipping at the canvas edges.

fill_quad already handles the degenerate case before falling back to scanline_fill, the one that ends by writing a single line and returning. Every other quad, however thin, goes through the general fill, which sets up and walks edges for four vertices. When bottom − top is 1, my reading of scanline_fill is that only the top row gets pixels. Each non-flat edge crosses that row at its upper endpoint's x, and spans run from one crossing to one before the next, in column order. I still need to confirm this against scanline_fill's sampling rule before relying on it.

So for this case I collect the upper-end x of each non-flat edge. Because the polygon is closed and spans two rows, there are two or four of these. I sort them with a tiny compare-and-swap network and fill the pairs directly on row top. That is cheaper than teaching scanline_fill a special case, and the generic path stays untouched. Rows outside the canvas return early. Spans clamp to 0 and width − 1, after each end column is cast back to int16. A test should compare this path pixel-for-pixel with scanline_fill over many random two-row quads, including bow-ties, off-canvas spans and extreme coordinates. The renderer test on depth-ordered quads covers the rest.